BatchDriver, EditCount and Optional each declare their own copy of the same manage-file settings fields. Each then copies every field by hand from the result of manageSettings. The lists have already drifted apart, and adding a setting means editing every class. The settings should be declared once and filled in one step.

Today BatchDriver declares about eighteen fields, among them whoFile, excludeFile, countMode, the csv geometry values and csvGeometryBox. readSettings assigns them one at a time from a ManageSettings value. EditCount and Optional repeat the same pattern, each with a slightly different subset. EditCount has no autoEditWho member, and Optional reads autoEditWho only through the temporary value. Since ManageSettings already groups exactly these values, I make each class inherit from it. Each class then assigns the whole base subobject at once with static_cast<ManageSettings&>(*this) = manageSettings(manageLines). That is simpler than holding a settings member, which would force every access to change to settings.x throughout the classes.

Things to watch: lineThirteenCorner stays in BatchDriver and is set from the inherited cornerMode after the assignment. In Optional, the overwriteValue temporary goes away; -o now sets overwrite directly. That gives the same result, because nothing reads overwrite in between, though this is worth confirming. The classes now also carry fields they never read, such as autoEditWho in EditCount and the geometry lines in Optional, so the comments should say so. Tests should check that every published SharedSettings value is unchanged for a range of manage files and option lines.